Text for people reaches the screen in the wrong encoding outside a UTF-8 setup. Today the programs only ask whether output takes UTF-8, and on Windows they read arguments and paths in the active code page. The programs should keep all text as UTF-8 internally and write it in whatever encoding the reader uses. Windows users should also get help from "/?" and a choice of interface language beyond Japanese or not. POSIX behaviour should stay sensible throughout.

On POSIX, `OutputTakesUtf8` takes the first non-empty value among LC_ALL, LC_CTYPE and LANG. It then searches that name case-insensitively for "utf-8" or "utf8" with `strncasecmp`, which is the only reason `<strings.h>` is included. `UserInterfaceIsJapanese` always returns false. A single yes/no about UTF-8 is too coarse once a locale can use some other character set. The shared interface therefore moves to a stream-aware `WriteText`/`ShowsText` pair plus `InTheCLocale`. With that, the POSIX boolean and its include go. The locale-name parsing probably moves into the POSIX writing code, which still needs a look.

I replace `UserInterfaceIsJapanese` with `UserInterfaceLanguage`, which returns null here, since the environment's locale names the language on POSIX. `TakesSlashOptions` returns false so that "/?" stays an ordinary operand, where it may be a real path. `Utf8Arguments` simply keeps argc and argv, leaving `held` null, and its destructor is defaulted because POSIX arguments are already the bytes as given. Every caller of the old two functions has to switch over. The command-line reader now checks `TakesSlashOptions` before treating "/?" as help. Tests should pin down three things on POSIX: "/?" is not help, `Utf8Arguments` hands back argv untouched, and `UserInterfaceLanguage` is null.